The rename preview dialog runs its pass as one blocking call, and nothing can cut it short. It should run like the app's other long passes, so a user can cancel it or close the main window midway. A cancelled preview should keep the dialog open so the rule can be adjusted and run again.

Right now FormRename::simulate calls SimulateRename with the rows, the file system and the rule, and accepts the dialog whenever that returns true. False means only that the rule's text is blank. Nothing lets the pass stop partway. The other passes (adding, confirming, undoing) are moving onto a shared PassRunner, and Form1 closes through cancelForClosing. So the preview has to take the same runner. FormRename gains a PassRunner& that is stored as m_passes, and Form1::openRenameDialog passes m_platform.passes.

SimulateRename now returns an optional PassEnd, with nothing for a blank rule. I accept only on PassEnd::Completed. A blank rule, a cancel or a close all leave the dialog alone, and rows it never reached keep what they showed. A test should check that only a completed pass closes the dialog, and that a blank rule changes no rows. The header comment for simulate needs rewording to match.